With the pad brush, a render wider than the pad should look like the pad's painting enlarged. Each block of a pad line pixel should be one solid colour. Today, though, the line colour inside a block is read from the photo at every render pixel. So fine photo detail speckles each block, and the lines lose the coarse grain the pad gives them. Each block should instead take a single colour: the render's colour at the block's centre.

When a pad exists, RenderAndSave marks contours at the pad's scale. It then calls DrawLines, which computes each line pixel's colour from the source at that same pixel, LineColour(factor, src[x]). The mask cells cover whole blocks, but the colours vary inside them, because the photo has detail finer than a block. So I want DrawLines to be able to read its colour from somewhere other than the pixel itself. I'll give it an optional table of column and row indices, ColourPlaces, which defaults to null so other callers are unaffected. Here I build that table from StrokeScale: render x maps to the pad cell x*kPadPaintedWidth/r.width, and scale.Centre of that cell gives the block's centre. I use int64 so the product cannot overflow. The bottom row of blocks can reach past the render, so row centres are clamped to render.lastY. I should probably check whether the columns need the same clamp.

Precomputing the two vectors keeps the per-pixel cost to one lookup. The existing __restrict vector loops stay for the fine brush. In the gathered path the reads are indirect, so they won't vectorise anyway. The header comments on DrawLines and Command9Click need updating. The test should paint a thin line whose red changes with every photo row. It should then check that each 4×4 block at 2048 wide is uniform and that it carries the centre row's colour, not the first row's.